Today a coinbase from our miner can't be told apart from anyone else's mined on the same node, because every miner paying to the same script writes the same coinbase. History reconciliation needs blocks found by this installation to be recognisable. Each installation should therefore leave a distinguishing mark in its coinbase that can be read back from the block. Miners with no mark must keep working.

Right now `everythingToMiner` takes only the payout script, so the plan carries nothing that identifies the installation. The extranonce bytes that go after the height push in the scriptSig can't carry a mark at all. I want a four-byte mark stored on the plan and passed to `everythingToMiner`. Unmarked callers keep working through a default value, which the tests expect to read back as the zero mark. The plan should also build the extranonce itself: the low four bytes of the counter, least significant first, followed by the mark. That makes an 8-byte push, so I reserve 8.

I'm putting the mark in the extranonce rather than in an extra output because the reader side parses the scriptSig. It expects the height push, then an 8-byte push that ends the script, with the mark in its last four bytes. The job that assembles the coinbase probably needs to call `extranonceBytes` in place of writing the counter itself, and that still needs a look. Tests should pin the mark round-trip across heights where the height push changes shape, and the zero mark for unmarked plans.